When a screen image can't be used, start-up gives misleading or vague messages. A picture that is too large is refused with "width and height must be positive and bottom-up", which says nothing about size. When one of the title, win or lose images is missing or unreadable, the player gets only "cannot read the screen image …" plus a hint about scene folders, even when the real cause is something else. Nothing checks that the three images are the same size, yet they are drawn at one size. Each refusal should name its real cause: too large, unreadable and why, or mismatched sizes.

Today `refusalReason` folds the size ceiling into the positivity test, so a 16388-wide file gets the "positive and bottom-up" text. This file also keeps its own `kMaxSide` of 16384, duplicating the limit in the DIB converter. That limit now lives in the shared header as `kMaxDibSide`, next to the new `DibStatus::tooLarge`. So I drop the local constant, split the check in two, and give the too-large case its own message that states the 16384-per-side limit. The positivity message stays as it was.

The bigger gap is in the caller. Start-up loads the three screen images one at a time through `loadScreenImage`, which probably records the dimensions in `screenImageWidth`/`screenImageHeight`. Each image is used without comparing it to the others, so a win or lose picture of another size would be drawn wrongly. I want one loader that takes the names and fills an array of blocks. It remembers the first image's size and refuses any later image that differs, naming both files and both sizes. On any failure it frees every block it allocated and nulls the slots, so the caller has no cleanup to do. Every slot starts as nullptr, so freeing unfilled slots is harmless.

For an unreadable file I append `regularFileProblem(name)` when it returns something. That helper probably already reports things like "No such file or directory" or that the path is a directory. The scene-folder hint then goes back on in the caller only when the reason ends with the missing-file text, instead of always. The caller still exits with -1.

Tests should pin down four things:
- an oversized screen file is refused with "the picture is too large";
- two images of different sizes are refused with a message naming both sizes;
- a missing file reports its cause;
- nothing leaks on any failure path.